The home card texts test misses cases. Today it checks only two description labels, at each one's focused resting state. It should also cover the title labels and the pressed card state. Text painting a box over the card's pressed picture would otherwise go unnoticed.

Right now homeCardTextsDrawNoBoxes focuses each card, SelectButton and cardButton, and then checks only label_5 and label_10. For each label it grabs Welcomeframe, reads the pixel near the label's bottom-right corner, hides the label, grabs again, and compares the two colors. That proves the label paints nothing opaque over the resting card. It says nothing about the pressed picture, and it skips the title labels label_4 and label_9. A stylesheet background that only shows against the pressed image would pass unnoticed.

I will hold the card down with setDown(true) around the loop and release it afterwards, so the later focus-ring checks still see normal cards. I will widen the loop to all four labels. Since each card only sits under some of them, I skip any label whose geometry does not intersect the current card's geometry; otherwise I would compare against a card that is not pressed there. I also move the probe point to 2 pixels in from the corner instead of 3, so it lands closer to where a box edge would show.